When an extension function hands back an object it has marked with FunReObj, the executor should treat the rest of the calling activation as FunReObj defines: that call writes the flag word as 1, which leaves automatic release switched off. Today the executor keeps auto-release on after such an object, so a string the function builds afterwards and stores elsewhere is still released at END and its handle goes back for reuse. Strings made after the marked object should survive END and be left to the collector. A later global(false) in the same activation should switch release back on.

The current test, NativeNewObjectsFollowTheSameRule, puts a native object flagged as new through the same path as a script-made temporary. The object is saved and then released, which does nothing for a handle the engine does not know. The test then assumes the auto-release flag is still on, and so expects the "x" + "y" string stored in `keep` to end up in the reuse cache. That expectation is wrong. FunReObj writes the flag word as 1, and that value means the release flag is cleared, so it should stay cleared for the rest of the activation. Probably the executor sets the flag back after handling the marked object, or never looks at the value FunReObj wrote. I still need to check that part of the executor and make it keep the flag word that FunReObj leaves.

I don't want to special-case the extension object itself, for example by skipping its save. That would still leave release on for everything made after it, and that is exactly what FunReObj is meant to stop. Respecting the flag word keeps one rule: whatever the flag says at END decides whether temporaries are released. It also means global(false) needs nothing special to turn release back on, because it writes the same word. The edge cases are an activation that never calls global(false), where everything made after the marked object is left for the collector, and one that does call it, where release applies again.

For the tests, I'll pull the setup into a helper that makes the marked object, optionally runs global(false), and then stores a joined string in a variable. Without global(false), the string must not be in the reuse cache, it must still be found by search4 as a QO_STRING, and savedTop must be back at -1. With global(false), the string must be in the reuse cache again, with savedTop also -1.